The renderer's QMF kernels exist in only two forms today: a four-lane form that needs AVX2 and an eight-lane form that needs AVX-512. If a user sets KYR_SIMD=scalar, or picks anything below AVX2, the library has no renderer kernels it can fall back to. We need a portable form of these loops, written in plain C++, that runs on any x86 machine. It must give the same bits as the four-lane form for analysis, synthesis, the upmix and the copy. Then one instruction-set choice governs the whole library, and output does not change between machines.

This header writes the QMF analysis, synthesis and upmix loops once, as templates over a lane type. Today only Lanes4 (AVX2) and an eight-lane AVX-512 type plug into it. Each lane does the scalar arithmetic for one slot, in the same order, and that is why the widths agree to the bit. Several places are hard-wired to x86 vector instructions. prefetch_for_write issues prefetchw. The streamed store path in qmf_analysis_lanes uses non-temporal stores followed by _mm_sfence. The transpose at the end of qmf_synthesis_lanes loads __m256d rows four by four.

The most direct route is a Lanes1 type whose vec is simply a double. splat returns the value and stream is a plain store. limit_unit has to follow the min/max semantics of the vector form exactly, because that is where NaN and signed-zero behaviour could differ. The AVX2 limit is max(-1, min(1, x)). _mm256_min_pd(a, b) returns b unless a < b, so min(1, x) is "1 < x ? 1 : x". The max step is "-1 > low ? -1 : low". A NaN then flows through both steps unchanged, as it does in the vector code. Writing std::clamp or fmin would look neater but could treat NaN differently, so I write out the ternaries with that operand order and note in a comment why they take this form.

The one-lane form has no reason to prefetch, and prefetchw is an instruction a plain build shouldn't depend on. So prefetch_for_write becomes a template on L, and it does nothing when L::kWidth is 1. Its call site in the analysis loop passes L. Streaming is a similar case. The streamed path moves data four by four and then fences, so both the branch and the _mm_sfence are gated on kWidth > 1. When stream is requested, the portable form falls through to the ordinary store branch. Results stay identical because streaming only changes how values reach memory, not what the values are. In synthesis I add an early branch under if constexpr for kWidth == 1. It copies limited[p * kQmfSlots + slot] into out[64 * slot + p], one value at a time, with a static_cast to float. This is the same conversion the vector transpose does, so the rounding matches. Using if constexpr keeps the __m256d code from being instantiated for one lane. The analysis gates are ordinary conditions, though, so the streaming intrinsics still compile into the portable unit. The new portable translation unit will therefore probably still need to build with headers that declare them, and I'll check its flags.

The alternative would be a separate hand-written scalar kernel file. I reject that because it would copy the arithmetic and let its order drift, and the whole claim that results are identical at every width depends on sharing this template. I'll also update the header comment to list the portable unit as a third includer.

Elsewhere, the kernel set needs a portable_kernels() entry whose name is "portable". renderer_kernels() must follow kyr::simd::selected_isa() rather than "widest available". The HRTF loops get a matching two-lane portable form, though its qmf_run and join_run are null.

The kernel test becomes parameterized over portable and avx512, with every form compared against the four-lane set: analysis with and without stream, synthesis at scales 1, 0.5 and -0.75 including limiting and NaN, the upmix in every coefficient form, the held upmix, and copy_qmf. A separate test checks that renderer_kernels().name matches the selected ISA.